In a desktop mixer, every stream we open shows up with a generic name: captures appear as "capture" and sounds as "sound". Users can't tell monitoring from a real take, or a peak meter from playback. Streams should carry names that match their purpose, set by the command that opens them. This has to work through the lazily loaded Pulse module as well. Naming streams must not load the library by itself, and names given before the library loads must still apply once it does. Callers also need to ask a sound player whether anything is still playing.

The lazy wrappers LoadedPulseInput and LoadedPulseSoundPlayer hold their real system in a LoadedOnFirstUse. Every WaveInSystem method fetches it with input_.get(), which loads the module, and forwards the call or returns a neutral value. The sound player's play() also calls get(), while stopAll() uses ifMade() on purpose, so that nothing is loaded just to stop sounds that cannot exist yet. The Pulse code opens streams with fixed names. A capture is pa_stream_new(..., "capture", ...) and a sound is "sound". Nothing above the core can influence those names.

On the Pulse side, PulseCore will store StreamNames under its own mutex. PulsePort and PulseSoundPlayer will read the names when they create a stream and fall back to "capture" or "sound" when a name is empty. WaveInSystem gets a virtual setStreamNames that does nothing by default, and SoundPlayer gets one too. The forwarding decorator passes the call on, and chooseInput names the streams right after it opens the system. SoundPlayer also gains a pure virtual playing(), so every implementation, these wrappers included, has to provide it.

The wrapper is the tricky part. The obvious move is to forward setStreamNames through input_.get() like every other method. But chooseInput calls it every time, so that would load the Pulse library even for a command that never touches a stream. Naming is configuration, not use. The same comment that keeps stopAll from loading applies here. So each wrapper keeps its own copy of the names behind a mutex. setStreamNames stores them and forwards them only when ifMade() returns the loaded system. The first real use hands the stored names over. For the input, I route every method through a private made() helper rather than repeating the hand-over nine times. It calls get(), and the first caller to flip the atomic named_ flag pushes names_ under the lock. The sound player has only play() as a loading path, so the same check can sit inline there.

For playing(), I use ifMade(). If the module never loaded, play() never ran, so the answer is false without loading anything.

Edge cases: if names are never set, the wrapper hands over a default-constructed StreamNames. That is fine as long as Pulse treats empty names as "use the old default", which the port and player code does for capture and playback. The exchange on named_ makes sure only one thread does the first hand-over. Because names_ is read under the lock, the hand-over sends whatever was stored most recently, not a stale copy. A setStreamNames that lands after loading reaches the system through ifMade(). I should still check how LoadedOnFirstUse behaves when loading fails. In that case get() returns null, made() skips the hand-over, and named_ stays false.

Tests should confirm several things. Calling setStreamNames on either wrapper must not load the module. After the first real use, the loaded system must see the names that were set before it. Names set after loading must be forwarded directly. playing() must return false without loading anything. At the Pulse level, a stream created after names are set should carry the chosen media name, and an empty name should fall back to the old default.